The player-related network functions still sit in the match folder and are registered under a vague "startup" name, even though the lobby and session tests use them before any match exists. They should live with the player code under a name that says what they register.

This lobby test includes the match folder's GameFunctions and NamedFunctions headers. It calls registerStartupFunctions on its network so that spawnPersistantPlayer can run when copies announce their players. That function registers the player spawn and sets destroyableComponents. It has nothing to do with starting a match, but its name and location suggest it does. So the lobby depends on the match folder for something that belongs to players. I'm moving the implementation next to PlayerInfo and PlayerColours as PlayerFunctions and renaming the registration to registerPlayerFunctions. I'm not keeping an alias, which would hide the real dependency.

Every caller has to follow: this lobby fixture, the signature test, the match copies, the simulator, the fuzz harness and the spawn tests. Each switches to the MatchFunctions and PlayerFunctions headers. Some also move from createGameWorld to screens::matchWorld. The spawn behaviour must not change. The existing tests already pin that down: a PlayerInfo is created once and kept, every copy's players carry the "player" label, and system entities are refused. The lobby test should still settle on six players with six colours.